The automatic preset crops away parts of pictures that belong to them. When a landscape photo fills the frame on three sides, its sky along the top gets trimmed. When a window screenshot has content on three sides, the thin frame strip above the pane gets trimmed. Both should be kept whole. A studio photo's even backdrop should still be trimmed.

Today `findContentBounds` returns whatever bounds content detection finds, after the optional ringing pass. It has no notion of content that reaches three sides of the frame. So a sky, or a window's frame strip, counts as blank margin and is cut. The ring estimate makes things worse: any side about 60 levels darker than the ring colour counts as a scanner's dark band. Dark foliage along the foot of a landscape therefore passes for a bed.

I'll add two options to `TrimOptions`. With `sceneFillsFrame`, any picture whose content reaches at least three sides keeps the whole image. With `thinFourthSideKept`, the whole image is kept only if the remaining margin is no deeper than 3 % of the dimension it runs across, or 2 px if that is more. The check goes after the ringing pass in `findContentBounds`.

I am not folding this into the classifier, because the same bounds test serves both options. The automatic preset has to set the flags per class: scene for photos on a textured ground, the thin strip where the margin is not transparency. Elsewhere, a dark side counts as a band only if that side is smooth along its length, roughness at most 0.15. The light-sided scan rule also gains a `s.ink < 0.45` limit.

Tests should pin down three cases. A noisy landscape with a sky is kept whole. A window with its frame strip is kept whole. A product under an even studio backdrop still loses the backdrop.